When a Python caller presses Ctrl-C while an RPC call waits for its reply, or while the client is still connecting, nothing happens until the server answers or the timeout runs out. The wait should stop at once with KeyboardInterrupt, and the client should stay usable afterwards.

Today the connection's header comment says connect runs the I/O context until it is connected or fails. The only outcomes are ConnectionTimeout or a resolver error. The loop calls run_one with no bound, so a signal handler never gets a chance to run. Future waits block the same way on the std::future. The fix is a process-wide wait hook that the waits and the connect loop ask at an interval. When the hook says stop, connect closes the socket and throws CallInterrupted. A reply wait abandons the call and throws the same, and the Python layer turns it into the exception the handler already set, or KeyboardInterrupt.

In this header I document CallInterrupted on connect and add abandon(id), which erases the id from the pending table. A reply that arrives later is then dropped like any reply for an unknown id; I don't fail its completion, because the PendingCall has already failed itself. Abandon has to run on the I/O thread, since pending is touched there. Tests should pin down three things: a late reply after abandon is ignored, an interrupted connect raises CallInterrupted and not ConnectionTimeout, and an abandon that runs after the client is destroyed does nothing.